When the host sends a GACEDATA record, the workstation does nothing but forward it as an unhandled record. That record is how the host tells the workstation which menu file to load, which toolbar set to show, and when its report windows are finished. Because it is ignored, server-defined menus and toolbars never show up, and applets the host wants closed stay open. GACEDATA should be acted on. Menu files should be looked up in the authoring folder, the work directory and the program directory. A name that cannot be found in those places should produce a "Menu not found" status.

Right now, in OutputDispatch::dispatch, GACEDATA sits in the fallback branch's list of known kinds. All it does there is emit unhandled(&session, r). Nothing in the dispatcher reads the record's text or asks the session or applet host to do anything. The host's menu and toolbar instructions are therefore lost, and the work to interpret them has to live somewhere.

I'm giving GACEDATA its own branch ahead of GQUAPOP and taking it out of the known list. The branch calls a private serverDefinitions(session, r). I won't parse the text inline. A ServerDefinitions object from menus/ServerDefinitions takes the text and returns a sequence of steps, and the dispatcher only carries them out. CloseApplet steps go to m_manager.applets().appletCommand with "CLOSE". Every other step becomes session.do_gui_command(target, data), which should produce SETMENU, SETGUI or UPDATESTATUS. ServerDefinitions needs two things from me: a value lookup that wraps m_comm.GetData for the session id, and the folders to search. Those are prefs.openAuthorDirectory() (reached through session.manager().parts()), m_state.WorkDir and m_state.ProgramDir. The work directory has to be included because the host library writes the menu files it sends there. This means I need includes for Preferences, AppletHost and SessionParts.

Some edge cases. The host sometimes sends the instruction as the object and leaves the data empty, as in APPLETID "CHANGE" with no APPLETDATA. So when r.data is blank after trimming, I'll fall back to r.object. Running a GUI command or closing an applet can delete the session, so I'll hold a QPointer<Session> and stop the loop once it is null. That is the same pattern the other handlers probably use. When a menu name resolves outside the allowed folders it should only produce an UPDATESTATUS "Menu not found:" message. That check belongs in ServerDefinitions, and I need to confirm it's done there.

The dispatch test should cover three cases. First, a MENUFILE naming a file in the work directory should yield "gui:SETMENU|" followed by the full work-directory path. Second, an absolute path such as /etc/passwd should yield "gui:UPDATESTATUS|Menu not found:/etc/passwd". Third, a record whose object is CHANGE and which has no toolbar name should yield "gui:SETGUI|". The frame side has to build the menus and toolbars from SETMENU and SETGUI, which goes through the frame's server-tools code. I'll also extend the demo conversation to send these records after sign-on so the whole path can be exercised.